Exploring a game, whether by random runs or by the exhaustive search, only reports endings, goals, runaways and coverage. Anything wrong with the text the game actually prints goes unnoticed unless some hand-written walkthrough happens to pass through it. Exploration should check every printed text the same way walkthrough replays are checked, and list any problem it finds in its report. Each problem should come with a walkthrough that reproduces it, so the author can replay it. A problem in the opening text should instead be reported as happening at the start of the game.

Today the explorer's Watcher is a PlayObserver that records coverage and forwards each played line to an optional callback. Both Explorer::random and Explorer::all build their report from endings, goals and coverage. Nothing looks at the text handed to the observer as it is printed, so a text problem is only caught when a walkthrough replay reaches it. Walkthrough replays in the test runner gain output checks too, and exploration should give the same guarantee for the parts of the game it reaches.

The natural hook is to override textPrinting on the Watcher and pass the action, the text and the variable table to an OutputChecks object that the Explorer owns and builds from the document. The hard part is saying where a problem occurred. I make that a callback, a std::function returning a string, rather than a string I keep up to date. Building a walkthrough before every print would be wasteful, since almost every print is fine and the explore-all search plays a very large number of steps. With a callback the walkthrough is only put together when a check actually fails. The callback returns the name of a walkthrough file written into the report, numbered by a counter so that each one gets a distinct name, PREFIXoutput-N. I expect OutputChecks to call it once per distinct problem rather than once per occurrence; that still needs a look, or files will pile up.

For random runs the lines typed so far are already available in source.typed, so the callback just joins them and uses the "random-" prefix. The exhaustive search is harder because StateSearch only rebuilds walkthroughs for states it has already stored, and the text being printed belongs to a step still in progress. So tryStep records the parent state and the step it is playing, and a new walkthroughSoFar rebuilds the parent's walkthrough and appends the step's command. It then appends the step's answer once for each line the source has read, which covers prompts answered during the step. The start step has no command, so walkthroughSoFar returns an empty string. outputShownBy then turns that into "the start of the game" instead of writing an empty walkthrough file, and the same happens in random mode when a problem shows before anything is typed.

Both callbacks capture locals by reference (the report, the random source, the search object). That is fine only as long as checks run while those functions are playing, which is the case here because printing happens inside the runs.

The report gains the output-check summary, placed after the endings and before goals and coverage in both modes. The Explorer's constructor has to initialise outputChecks_ and point the watcher's checks at it. The counter and the checks are members, so problems and file numbers keep accumulating across everything the Explorer plays.

Tests should explore a small game with a deliberately bad printed text. They should check that the report names the problem, that a walkthrough file named "output-1" (or "random-output-1") is produced, and that replaying it reaches the problem. A game whose bad text is in the start action should report "the start of the game" and write no file. For explore-all, a bad text printed after a prompt should give a walkthrough that includes the answer line, which confirms that the read count is used.